Before the viewer reads a scene, it now checks the file: it walks a PLY's layout and does a trial read in a separate process. Nobody knows what that costs on the files users actually open. The dense step writes large binary PLY meshes, and those can also be saved as OSGB results. For each format, I want the benchmarks to put the checked read next to the same read without the check and next to osgDB's plain read, all in one run, for a tiny product and for one of realistic size. Then the check's overhead is a measured number rather than a guess.

The benchmark file already times osgDB's plain read and ReadSceneFile on a textured OBJ, plus the guarded reads of paged children. ReadSceneFile has changed, though. It now finds the reader and opens the file, then hands the descriptor, extension and option string to ReadSceneApart together with a SceneCheckOptions. When that returns a scene, it runs SceneGeometryFault over it and only then guards the later reads. The unchecked work, which gives the reader the descriptor and the directory the scene names files from, has moved into ReadOpenedSceneFile. So the existing OBJ benchmark now times the whole gate, and nothing separates the gate from the read it protects.

The gate matters most for the dense products, because they are large. The check walks a PLY's layout and then a second process reads the file again, so the cost probably grows with the file. A two-triangle fixture would hide that. I need a product of real size in the format the dense program writes: binary little-endian PLY, float xyz plus uchar rgb per vertex, and faces as a uchar count followed by three ints. I'll generate it instead of checking one in. A grid of n by n squares, two triangles each, gives (n+1)² vertices and 2n² faces. Generating the data also keeps the vertex indices valid, so the geometry check passes and the benchmark measures the normal path. I also want the same scene as OSGB, since results can take that form and its check and read cost differs. The simplest source is osgDB reading the generated PLY and writing it back out. If that fails the benchmark has nothing meaningful to time, so aborting is acceptable.

For each product I'll time three reads: osgDB's readRefNodeFile, the ungated read (OpenFileToRead followed by ReadOpenedSceneFile on the descriptor), and ReadSceneFile with the check. The code already splits the work this way, so the ungated read should reuse that split rather than copy it. The difference between the last two is then the gate alone. The difference between the plain read and the ungated read is the cost of reading from a stream with the database path and named-file rule. I'll take the arguments as an ArgsProduct of format (0 for ply, 1 for osgb) and side length (2 and 1024). The 1024 case is about two million triangles, so I'll report in milliseconds.

The check needs to locate its helper program, and a default SceneCheckOptions probably won't find it from a benchmark binary. I'll build the options from a ZEPHAL_SCENE_CHECK definition, which the build has to supply for the benchmark target. The OBJ benchmark must pass the same options, or it will time a failing check. That build change still needs doing.

Edge cases. I'll write the products once per size into a static BenchFolder and reuse them when they already exist, so repeated runs don't pay for generation. If the OSGB file is requested first, its PLY source still has to be written. In the ungated benchmark, a failed open returns a negative descriptor. ReadOpenedSceneFile then probably yields no scene, and the null check turns that into a skip instead of a bogus timing. The colour bytes just wrap modulo 256, which is fine for this purpose.

Correctness is the tests' job, not the benchmark's. The dense-view test already covers a truncated product being named as damaged. The benchmark only has to refuse to report a time when any of the three reads returns no scene.